Saving the scanner settings can damage or change the user's files. The save always goes through a fixed ".tmp" file next to the target and is never flushed to disk. A settings file that is a symbolic link gets replaced by a plain file, and the file's permissions can change. Scanner settings should be saved the same careful way as the other settings files, with the same kind of error message.

Today WriteReplacing streams the text into path + ".tmp" with an ofstream, checks the stream, and renames the temp file over the target with std::filesystem::rename. If either step fails it removes the temp file and builds its own "The scanner settings cannot be written to" message. Nothing syncs the data before the rename. The fixed temp name can collide. Renaming onto a link replaces the link itself, and the new file gets whatever mode a fresh file gets. ReplacingFile already handles these cases: it resolves links, refuses files the user may not write, uses a random temp name, and calls fdatasync before the rename. So I am moving it into platform and giving it an errno-based error() and a WriteFileReplacing helper. I am doing that instead of patching this second copy. WriteReplacing becomes a thin wrapper around it. ScanOptionsPath uses the shared SideFile naming rule instead of its own stem/parent_path logic. The paper file code moves to the same helpers.

After this, the error text is "Cannot write <path>: <reason>" rather than the scanner-specific wording. The two "ScanSettings" translation strings probably become unused, so the translation catalog needs a look. Tests should check several things: writing through a link keeps the link and the file's mode; a directory in the target's place and a missing parent folder both give that message and leave nothing behind; an uncommitted write keeps the old bytes; SideFile builds names like "scanner-options.dat".